When saving an Excel workbook from the export window fails, the user sees a terse technical message, usually in English. Worse, when the failure comes from an unusable temporary folder (TMPDIR), nothing says that the target folder was never the problem. The message should be in German, like the other write failures, and should name the folder that failed and why. The save dialog should also propose a folder the user can write to.

Today HandOverWorkbook proposes the recording's own folder, taken straight from recordingPath_ through QFileInfo. When save throws, the code catches only TXLError and shows e.what(), then reopens the dialog at the chosen path. The backend now throws TXLFileError, which carries Path, the errno in Code, and InFolder for a temporary file the export names itself. That lets the GUI word the reason itself rather than pass on the backend's English text. The main window's old WriteFailureReason was taken out of its file and now lives in shared code through writefailure.h. So I use WriteFailureText(path, e.Code) for the workbook file itself. When InFolder is set, I say the TMPDIR folder is unusable and add FolderFailureReason for that folder. Blaming the .xlsx path there would mislead.

I catch TXLFileError before TXLError, since it is a subclass. Like the general case, it sets the dialog back to the chosen folder and file name and loops, so the user can retry. The e.Path string is converted with QFile::decodeName, matching the encodeName used on the way in. For the proposed folder I switch to OutputFolderFor(recordingPath_), the same helper the ASCII Save As uses, so all outputs follow one rule. I should check that it handles an empty path the way the old ternary did. Tests should pin the German text for a missing target folder and for a bad TMPDIR, and check that the dialog reopens after the failure.